Setting up and removing PostgreSQL logins for clerks reports failures only as a plain German sentence. Whether a login name was invalid, the server was unreachable, the database has no clerk roles yet, or a statement failed, the caller gets the same kind of text and cannot tell which case it hit. The database error codes that exist are thrown away. Other admin routines, such as creating the demo database, are moving to reporting failures as errors that carry a code. Login setup and removal should do the same, with the same messages, so callers and tests can react to the kind of failure.

Today `SetPgLogin` and `RemovePgLogin` return a `QString` that is empty on success and holds the reason otherwise. `checkLoginName` works the same way. So does `inTransaction`, which opens its own connection and runs `body` between `BEGIN` and `COMMIT`. It also catches any `std::exception` and turns it into text through `e.what()`. That last step loses the code. An `Error(kDatabase, ...)` from a failed prepared query, the "no roles for clerks" refusal, and a simple "Den Login gibt es nicht" all reach the caller as the same kind of string. The demo database creation is already being switched to throwing, as its test now uses `ASSERT_NO_THROW`, so this file should follow the same convention.

I will make these functions return `void` and throw `Error` with a code that fits each case. Bad input and refusals of that kind become `kBadValue`. These include the login name pattern, reserved roles, firma below 1, no codes, an empty password, connections outside 1 to 1000, an unknown personnel code, a role with more rights, and a missing or non-clerk login. An unreachable server becomes `kNotConnected`. A database without clerk roles becomes `kOtherVersion`, because the fix is to run `korvex-db` or `korvex-db upgrade` against it, not a failed statement. The German texts stay as they are.

I could keep the string returns and add an out-parameter for the code. That would spread the same plumbing through every lambda, though, and the lambdas already throw `Error` for query failures. Letting refusals throw too puts both paths on one track. With that, `inTransaction` no longer decides between `COMMIT` and `ROLLBACK` from a returned string. It commits when `body` returns. In a `catch (...)` it issues `ROLLBACK` without checking the result, then rethrows. `BEGIN` sits before the try, so if `BEGIN` itself fails nothing is rolled back, and nothing needs to be.

The connection bookkeeping also changes. The file keeps an atomic counter to make unique connection names. It also needs an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`. Once `inTransaction` can throw out of the middle, that scope has to survive exceptions. So I will use the scoped connection helper from `ScopedDb.h` with a `korvex-zugang` prefix, and drop the counter and `<atomic>`. The local `db` copy is declared after the helper, so it is destroyed first. That is the order Qt wants. I still need to check that the helper closes the connection and makes names unique the way the counter did.

Every caller of `SetPgLogin` and `RemovePgLogin` has to change. This probably means the admin command line and any server-side handler. Each one must stop testing for an empty string and instead catch `Error`, showing its text and perhaps mapping its code. The header declaring both functions needs the new return type. Any caller that relied on "empty means success" would otherwise fail to compile, which helps. The `created` out-pointer is still set inside the transaction before commit. If the commit fails afterwards, `*created` may already have been written even though an exception follows. Callers should only read it after a normal return.

Tests should pin down the following cases:
- An invalid login name, a `pg_` name, or the owner or clerks role throws `kBadValue` before any connection is made.
- An unreachable host throws `kNotConnected`.
- A database without clerk roles throws `kOtherVersion`.
- An unknown personnel code in the middle of the list throws `kBadValue` and leaves no role or `korvex.zugang` row behind, though every code is checked before anything is written, so this does not show the rollback.
- Removing a missing login and removing a non-clerk role both throw `kBadValue`.
- A successful create reports `created` as true and a second call reports false.